Before a service day I want one command that checks whether everything the gateway needs is in order: the folder, the settings, the database, the POS server, the driver, the ports and the handheld codes. It should print one line per item and exit 0 or 1. It must change nothing and create nothing. Today the POS business-day query cannot be used for this, because it only logs its outcome and never reports it to the caller.

QueryDateAndShift resets context.day, posts shiftDaily/queryDateAndShift through RunPosCall and fills in the date, shift name and start time. It returns void, so the PosResult that RunPosCall produces is thrown away after logging. Register already returns that result, so the simplest fix is to do the same here: return what RunPosCall gives back and have the lambda fill in context.day exactly as it does now. The check can then use this call as its POS-server probe. I prefer it over registering or logging in, because it only reads the business day and changes nothing on the POS, and I'll note that in the header comment. I don't want a separate probe function, since it would duplicate the error texts and the parsing.

The callers that ignore the result keep working, since a discarded return value is harmless. I still need to look at whether any of them would be better off checking it. A test should show that a successful answer fills context.day and returns a success result, and that a failure still clears context.day and returns the failure.